The drive menu tests repeat themselves. Three of them each add drives, build a bar and open the menu, then walk through mounting and unmounting a row. Each press and release takes two helper calls, and the button-image check is spelled out with the same raw coordinates every time. I'd like a shorter suite that keeps every behaviour checked: mount on button down, the release doing nothing more, where the press area starts and ends, a second console leaving the mounted count alone, unmount on a second press, a failed mount, and the fixed entry.

Today the fixture has PressRow and Release. Each sends one mouse event at a fixed offset of 8 below a row's button top. Every test that clicks calls both and asserts on each. MountsOnButtonDownAndOnlyThatRow, AnotherConsolesBarLeavesTheCountAlone and PressAreaCoversTheVisibleButton each set up their own drives and bar. They overlap heavily: all three mount a row, check it, unmount it and check it again. The button image is read through a long ImageAt expression (menu left plus 61 plus 30, top plus 4 plus 21 per row plus 8), and that expression appears three times.

My plan is one ClickRow helper that sends the down and the up at the same point. It returns true only when the bar took both, and it keeps the old defaults of x 70 and dy 8. Making dy a parameter lets the gap-under-a-row case (dy 17) use the helper instead of two hand-built OnMouseButton calls. A ButtonImage(row) helper holds the coordinate arithmetic in one place. The menu bar tests already speak of "a click as the window delivers it", so pairing down and up matches how the bar is driven elsewhere.

I'll fold the three overlapping tests into the mount test as one story on row 4, with two extra drives added. It starts with the misses: the label at x 30 and the gap at dy 17. The menu must stay open and the count must not move. Then comes a down at the right end of the button, x 103. I send that one by hand, not through ClickRow, because the point is that the down alone mounts and closes the menu. After the down I check the open panel and the mounted flag, then send the release and check that it is still taken and the count is before plus one. No other row should be mounted. I reopen the menu and compare ButtonImage for rows 4 and 3 against kUnmount and kMount.

Next the story runs the second-console block unchanged, checking the count stays at before plus one. Last comes a click at x 45, the start of the press area over the label's end, which must unmount. That click also takes over the "never below where it started" check, followed by the session and restart checks from the old test. One thing I need to confirm: the old second-console test reopened the menu after the block. The merged test opens it just before the image checks and relies on it still being open when ClickRow(4, 45) runs. That should hold if constructing and destroying another CMenuBar leaves this bar's panel alone, but I have to check.

The fixed entry and failed mount tests only change to use ClickRow and ButtonImage. The failed mount test also gets its closed port more simply: it takes LocalPort from a listener that lives only for the expression, so the port is released before Make. This drops the ASSERT_TRUE on the probe. A failed Listen would crash instead of failing cleanly, which I accept for a loopback listen in a test. The comments on the fixed entry test move into a short description above it.

The tests must still pin down the following. A press at x 30 or in the gap does nothing and leaves the menu open. The press area runs from x 45 to x 103. The mount happens on the down, before the release. The release is still claimed by the bar. The button images follow the mounted state. A second bar in the same process does not reset the count. Exactly one session is made and it ends. The count never drops below its starting value.